The window command (morelle) and the scan command (morelle-scan) each carry their own copy of the code that reports a bad command line and prints the usage text or the version line. A comment even notes that one copies the other's wording. The two copies can drift apart. Both commands should report these cases in one shared way, with unchanged messages and exit statuses.

Today each command has a private Fail and Print in its anonymous namespace. On a UsageError, both append " (see --help)" and prefix the program name through WriteMessage. Print writes with fputs and fflush, and on failure reports "cannot write the usage text" or "cannot write the version" with strerror(errno). Both exit with 2: kTroubleStatus in the scan command and kUsageStatus in the window command. I'll move this into two shared helpers, ReportUsageError and PrintText, which take the program name. Each file keeps only a kProgram constant.

The scan command still needs Fail for its folder errors, so it stays, built on kProgram. In the window command, Fail also served ReportNoDisplay with status 1. Rather than keep a status-taking Fail for one caller, I'll have ReportNoDisplay call WriteMessage directly and return kNoDisplayStatus. kUsageStatus then goes, as do the cerrno and cstring includes. The shared helpers also need a header that both commands can reach, which I still need to set up. Tests should check, for each program, the " (see --help)" suffix, the name prefix, exit status 2 for usage errors and failed writes, and status 1 with the same wording for the no-display case.